The Steam record decoders handle only the three call results (enumerate, download, details). Nothing reads the broadcast that reports when a subscribed Workshop item's download has finished. We need that record read, with its app id, file id and result, so the client can tell when item content is ready.

The header currently declares decoders for call completion and for the call results 1314, 1317 and 1318, each driven by a layout computed for the library's packing. The download-item broadcast, id 3406, is not a call result, so it does not belong in the callback-id switch. It needs its own layout (app id, published file id, result) and its own decoder that the dispatch code calls directly when that broadcast arrives. I follow the existing decoders' rule: return false unless the record is exactly the layout's size. A broadcast that grows in a later library would then be refused instead of misread. The comment should say this record has not grown in the libraries that have manual dispatch.

For edge cases, the decoder must clear its output first and read every field from the layout's offsets, so both packings work. The unit test should write the three fields into a buffer padded with filler bytes and decode exactly `size` bytes. It should then expect refusal at `size - 1`, at `size + 8` and at zero. The fuzz target should also check that the decoder accepts exactly when the size matches, and that it reads the fields from the raw offsets.